When an agent is started in interactive mode (-i) but its standard output is thrown away, either closed or redirected to /dev/null, every session still formats and writes console lines that nobody can read. The console echo should stay on only when its output can actually reach someone: a terminal, a pipe, a regular file or any other device. That way interactive runs whose output is discarded stop doing wasted work.

Today main copies cmd.interactive straight into the settings, so showmessage echoes to stdout whenever -i is given. It takes showmutex before computing the time and building the lines with FormatMessageLines, so that formatting is also serialised for nothing. I want to decide once, at startup, whether stdout reaches anyone, and clear interactive if it doesn't. The check fstats the descriptor. A failed fstat means it is closed, so the output goes nowhere. A non-character device counts as reachable. A character device counts as /dev/null only if its st_rdev matches that of a stat of /dev/null. Comparing device numbers, not just asking isatty, keeps pipes, files and other character devices like /dev/zero on, and a redirect to a file stays echoed. While I'm there, I'll build the message lines before taking the lock, so that only the writes are serialised.

The helper needs a declaration in the header beside the other message functions. The test should pin the cases down: /dev/null true; /dev/zero false, since it is a different character device; the write end of a pipe false; a regular file false; and a descriptor that was duplicated and then closed true.